The recent-files list re-reads and rewrites the profile file once per entry every time a page is opened or the menu is rebuilt. The store should read all entries in one pass and save all changes in one write. Other sections must survive, and a store that cannot be written must still be harmless.

Today ProfileFileAccess has only single-key access. writeValue runs one file_.update per call and swallows platform::FileError, because the list is only a convenience. RecentFiles uses that per-key path, so shifting entries down costs a read and a write for each slot. The obvious fix of looping over writeValue keeps that per-slot cost. I will add a batch read and a batch write to the store interface instead. The read loads the ProfileDocument once and returns values in key order, with readString giving "" for absent keys. The write applies every pair inside a single update and swallows FileError the same way writeValue does.

The in-memory profile used by tests has to implement both new methods too. I should also check that load on a missing file behaves as readValue expects. A test should pin down several things. One writeValues call keeps an unrelated section intact. A lower-case section name still reaches the existing "Oldies" section. An empty value still writes its key. An unwritable path does not throw.